The sprite header only covers loading and drawing 2D sprite-sheet frames. The coming sprite-like effects (weather, leaf cards, billboard trees, weapon trails) each need the same camera-facing quads, and nothing shared exists for them. Each effect would have to redefine its own vertex layout, index pattern, billboard matrix and shader-constant setup. There is also no way to write a ".spr" sheet, so the data tools and the fuzz seeds cannot produce sheets to test the parser against. The wanted outcome is one shared set of quad and billboard helpers that every effect uses, and a way to write sheets back out.

Today this header exposes `ParseSpriteSheet`, `FixSpriteSheetAlpha`, `DrawSpriteFrame` and `SpriteFrameModeColor`. These cover only reading a sheet and drawing its frames through the device sprite. Nothing writes the ".spr" bytes back out. The fuzz seeds want a two-frame sheet, so I am adding `EncodeSpriteSheet`. It emits header 0, then the frame count, width, height and spare, then six ints per frame and the pixels. That is the inverse of the parser, so a round trip is the obvious test: encode, parse, and expect equal fields. The encoder writes `image.frames.size()` as the frame count, so it only round-trips while that count fits an int32. That is worth a note, even though the tools never come near it.

Leaf cards, weather and trails all draw textured quads. Rather than let each effect grow its own vertex struct, I am putting one here: `SSpriteQuadVertex`, with position, ARGB colour and one UV pair. A static_assert pins it to 24 bytes, and `kQuadVertexFvf` must match that layout. Each quad uses the fixed index pattern 0,1,2,2,1,3. `FillQuadIndices` writes it, and `CreateQuadIndexBuffer` wraps it in a managed 16-bit buffer. Because the indices are uint16, a single buffer probably holds at most about 16k quads (q*4 must stay within 65535). Callers have to respect that, and a test should check the pattern for the first couple of quads. `kGuiEffect` names effect 47 so nobody scatters the bare number. `ViewBillboardMatrix` returns the inverse of the view rotation with no translation. `SetEffectWorldMatrix` uploads the transposed world×view×projection into c0..c3 and sets the device world transform. The header now needs the core math include for `SMatrix`.

In the source, I am also widening the frame-rectangle sums to 64 bits and saturating them. Offsets read from a fuzzed file can otherwise overflow int. The world data gains a leaf texture so the tree's leaf cards have something to load.